The shipped-sounds check confirms that music is levelled to -18 LUFS integrated, but nothing checks how the loudness moves over time. A piece could stay at one level all the way through, or drop into passages quiet enough to vanish under the effects, and still pass. The loudness library needs a way to follow a piece's loudness over time and to measure its loudness range, as in EBU Tech 3342. For looping music this must account for the end wrapping round into the start. With that in place, music can be held to a sensible range.

Today the loudness code can give integrated loudness and maximum momentary loudness. Both build on BlockPowers, which computes K-weighted squared sums per 100 ms step and then combines them into 400 ms blocks with 75 % overlap. Short-term loudness has the same structure, with 3 s windows (30 steps) instead of 4. The sensible approach is to move the per-step summing into a helper that pads with silence to a minimum step count, have BlockPowers call it with 4, and have a new short-term function slide 30-step windows across the same sums. The other option, duplicating the filter loop, would let the two measures drift apart.

A looped piece needs its own handling. It is heard round and round, so its last windows should wrap into its start using an index modulo the step count. That yields one window per step with no silence padding. A non-looped piece yields n − 30 + 1 windows and is padded to 30 steps when it is shorter. The range itself is the spread between the 10th and 95th percentiles. Silent windows are dropped, and so are windows more than 20 LU under the mean, so that fades and silence do not widen it. An empty profile should give 0.

The tests should pin down several cases. A steady 12 s sine should give 91 windows, all near −23, with a range near 0. A 10 s quiet / 10 s loud piece, looped, should give 200 windows, a range near 10, and a wrap-round window at index 185 equal to the mean of the two powers. A lead-in of silence plus a faint −60 passage should not add range. The shipped-sounds test can then require each music piece to have a range between 5 and 13 LU.